Names of goods (gold, food, coal and the rest) are hard-coded in Russian and always appear that way, whatever the interface language. Like the other game strings, such as terrain, seasons, months, journal kinds and account captions, they should go through Qt's translation system so a translated build shows them in the player's language.

Right now GoodName looks up a plain UTF-8 C string in the static Names table and turns it into a QString with QString::fromUtf8. Nothing in that path touches the translator, so lupdate never extracts the strings and a loaded .qm file cannot replace them. The table is a namespace-scope const array that is built before any translator exists. Calling tr() at that point would be too early and would never get updated, so the translation has to happen when GoodName is called.

So I keep the array of raw strings, mark each entry with QT_TRANSLATE_NOOP under the "Goods" context so lupdate extracts it, and have GoodName call QCoreApplication::translate with that same context. That matches how terrain, journal, seasons and account names are being handled. The context has to be exactly the same at the marker and at the lookup, or the lookup silently falls back to the source text. It also has to be separate from "Terrain", because "Уголь" and "Вода" appear in both and may need different translations. GoodKey and KeySuffixes stay untranslated, since they are keys. A test should check that with no translator installed GoodName still returns the original Russian text, and that an installed "Goods" translation is returned.